Profiles that repeat the same short section many times in a row are slow. Today only an empty section that changed nothing is skipped when it comes again. Any section with lines is run again in full each time, even when the previous identical section left everything as it was. That means a dialog opens and the lines are applied, only to reach the same state. Sections of a few lines that changed nothing should not be run again while the same section follows, and results must stay exactly as before. Batch sections are the exception: their "应用" draws random tones.

Right now `Line` opens the section's dialog on the first non-comment line and applies each line straight away. `anyLine_` only records that something came in. `idleHeader_` remembers an empty section that left the image, band limits, call ID and grid unchanged, and the same empty header after it is not run. `SameDocument` makes that check, taking the earlier values as separate arguments. A section with lines never gets that treatment, even though it is a function of exactly that state. If it changed nothing once, it will change nothing again.

I plan to remember a whole short section: its header plus its first lines, up to a `kIdleLines` cap of 16. While a new section with the same header matches that remembered one line for line, I hold the lines and open nothing. On the first line that differs, I capture the session state at that point, open the dialog, replay the held lines, and continue normally. The file's promise that a profile runs as it is read, and a section's lines are never held, is why I cap the count rather than hold whole sections. I also keep counting lines past the cap, so a long section can never become the idle one.

`SameDocument` becomes a comparison against a stored session-state struct taken when the dialog opens. `EndSection` still has to be reworked along these lines. A section whose held lines are all of the idle one is skipped. A shorter prefix still has to open and run, because it may differ. Batch sections must never be recorded as idle.

Other details to settle:
- Comments are ignored.
- `[raw]` lines return before any of this.
- A failure while replaying a held line must report that line's own number.

Tests should cover:
- A repeated identical short section, where the output is unchanged.
- A section that diverges partway.
- A prefix-only section.
- One longer than 16 lines.
- A repeated batch section, which must still run.